With a long recording and a long script, the speech aligner can consume enormous amounts of memory while placing lines, and cancelling the task does not stop it once line placement has begun. Cancelling should take effect promptly at every stage. An input too large to align at once should fail with a clear message telling the user to upload it in parts, not bring down the machine. Speech that matches no script line should also be cheaper to leave out, so it is not forced onto neighbouring lines. Both aligners should keep reporting empty scripts and unreadable or empty audio the same way.

Today `SpeechAligner::align` decodes the audio, analyses it and calls `placeLines`, which runs `Placement::solve` for `kPasses` passes. Each `solve` fills a cost table indexed by `at(i, c)` over every line count from 0 to `lines` and every candidate place. Its size is (lines + 1) × candidates, and nothing bounds it. The stop token is checked once just before `placeLines`, and nothing inside it looks at the token. So a large job can run out of memory, and a cancelled job keeps working through all three passes.

I'll put a ceiling on the state count. At the top of `solve`, before anything is allocated, I compute (syllables_.size() + 1) × candidates_.size() as `std::size_t`. If that is more than `kMostStates`, I throw an `AlignmentError` asking the user to upload in segments. I'm setting the limit at 150 << 20 states. At about 9 bytes each, that covers some hours of speech with thousands of lines. Checking before the allocation matters, because failing partway through would defeat the point. I considered a coarser or banded search to keep huge inputs working. That would change what the assignment can find, though, and a clear refusal is the honest result for now.

For cancellation, `solve` now takes the `std::stop_token`. It checks it every 256 iterations of the outer loop over candidate places and throws "已取消", the same text used elsewhere. The check is rare enough to cost nothing against the inner loop over lines, and frequent enough to react quickly. `placeLines` gains a `stop_token` parameter that it passes to each `solve` call. In the header the parameter defaults to `{}`, so existing callers such as tests that call `placeLines` directly keep compiling and never get stopped. The header comment should say that stopping is a reason it throws.

While I'm in here, I'm lowering the cost of unscripted speech. `kUnscripted` goes from 7.0 to 4.0 and `kUnscriptedPerPeak` from 1.0 to 0.5. With the old values, a stretch of ad-libbed speech could be dearer to leave unassigned than to stretch nearby lines across it. `kLongestUnscripted` stays at 4.0 seconds, so any single unscripted stretch is still capped. This is a tuning change and probably shifts some existing placement expectations, so the placement tests need a look.

The decoding preamble is the same in both aligners: an empty `lines` check, `media::decodeAudioMono` with `MediaError` turned into `AlignmentError`, and an empty-samples check. I'm moving it into a shared `decodeForAlignment`, declared next to `Aligner` in the aligner header, and dropping the media include from both aligner files. The energy aligner also checked the stop token right after decoding. That check either has to live in the helper or be kept at the call site, and I need to make sure it isn't lost. The helper takes the sample rate because the two aligners use different constants, `kAnalysisRate` and `kAnalysisSampleRate`.

Tests should pin down several things. `placeLines` with an already-stopped token throws `AlignmentError` and does not return ranges. An input whose state count goes over the ceiling throws before allocating. The default-token overload behaves as before. Both aligners still reject an empty script and empty audio with the same messages. The server tests are moving to a shared `gatedConfig(gate, workers)` helper, which makes it easy to add worker-level cancellation cases alongside the existing queued and side-by-side ones.